Some of the one-line stub definitions in the GL/GLUT call-recording test double run past the project's line-length limit, so the file doesn't match the formatter's output. The same problem shows up in the timer and start-up tests. I want these sources to conform to the formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Each one-line stub in this file just forwards to record with its name and its arguments converted to doubles. Most fit on one line in the style the file uses. glClearColor, glViewport and glutInitWindowPosition do not, because of their long parameter lists or argument vectors. They are probably over the configured column limit, so the formatter would reflow them. I'm giving only those three the brace-on-its-own-line body form that glutInit and glutCreateWindow already use. I'm leaving the short stubs such as glColor3f, glutInitWindowSize and glLoadIdentity as one-liners so the file keeps its compact look.

Nothing semantic moves. The recorded names and argument lists stay exactly as they are, including the double casts in glViewport and glutInitWindowPosition. The test sources get the same treatment: a long EXPECT_EQ with its streamed message is split, and the big Stream literal in MainSetsUpTheWindowAndCallbacksThenEntersTheLoop is repacked. Its contents stay the same, and so does the comment about GLUT_DOUBLE | GLUT_RGB. The existing tests are what guard this. The start-up sequence test still expects glClearColor with {0.9f, 0.9f, 1.0f, 0.0f}, glViewport with {0, 0, 640, 480} and glutInitWindowPosition with {100, 100} in the same order. If it passes unchanged, the reflow is purely cosmetic. Other files may still need the formatter run over them.